Several test and tool sources carry lines well past the project's column limit. Examples are long gtest assertions with streamed failure messages, the language instantiation of the walkthrough suite, and struct-array initialisers. These lines are hard to read side by side in review, and they fail or churn whenever the formatter is run over the tree. The request is to bring these files into line with the project's clang-format style so that running the formatter produces no further changes. Test behaviour, messages and timeouts must stay exactly as they are.

In this walkthrough test the assertions carry their diagnostics in the same statement. Examples are waitFor on PCmain->isTabVisible(1) with boxes joined, the check that values() no longer contains "0", the check on fTestProgress with the long info and enabled-state tail, and the config text check for the Device=sim path. These run as lines past the column limit. The INSTANTIATE_TEST_SUITE_P for Languages is also aligned under the opening parenthesis, which forces the Russian Language entry to split in an awkward place. The other sources have the same kind of overlong lines: the graph walkthrough, the screenshot tool, the bad-input tests and the print-command tests. None of this affects behaviour. It is only that the layout disagrees with what the formatter wants. The file's columns suggest a limit of about 100, but I will take the real value from the project's format config rather than guess it.

The cause is simply that these lines were written without running the formatter. So the fix is to run clang-format over the affected files and accept its output. Hand-wrapping each line is the alternative, but it would just drift again the next time someone formats. Reformatting the whole tree at once is another option, but I'd rather keep the change to the files that actually violate the limit. The results will look like this. Streamed gtest messages move to a continuation line starting with <<. The waitFor with the long lambda breaks after the opening parenthesis. Instantiation macros either break after the open paren or realign their Values arguments. The block comment at the top of the screenshot tool gets rewrapped. The if/else in that tool gets split onto separate lines.

The edge cases are all about keeping meaning intact. Operator<< chains must keep the same order of pieces and the same literal text, such as " | info: " and " visible ". Those strings feed failure output and may be compared by someone reading logs. The UTF-8 Russian literals must come through byte-for-byte, and the formatter should not touch string contents. The timeouts (10000, 5000, 8000, 3000, 20000) and pump(400) stay as they are. Wrapping a comment must not swallow or reorder words. In the screenshot tool's header the sentence about virtual time now reads across the break. I also need to make sure the rewrapped if/else keeps `ok = false` as the else branch. Adding no braces keeps it identical.

Nothing else should need to change in the code. It is worth checking that the formatter version used matches whatever CI or a format-check target uses. Otherwise the output might still differ there. Afterwards, running the formatter a second time over these files should be a no-op.

No new test is needed, since nothing changes behaviour. The proof is that the existing suites still build and pass unchanged, for both the English and Russian parameters of Walkthrough and GraphWalkthrough. A clang-format dry run with errors enabled should report nothing for these files. That check pins down that the formatting is now stable.